On Windows this file does not build in strict conformance mode because of how the "no handle" value is declared. File errors can only show the system's own error text. When the program refuses an operation itself, such as a file locked elsewhere or a FIFO or device where a regular file is expected, the message should give the real reason. It should still carry the path and error code.

Today EFileError has one constructor. It builds the message as what, then the quoted path, then SystemErrorText(systemError). That is right when the system refuses. It is wrong when our own check refuses a shared read-write open, for example because another open holds an exclusive lock or because the target is not a regular file. The system's text for whatever code we pass would then mislead. I could add a separate exception type, but callers already catch EFileError and read Path() and SystemError(). So I add an overload with a reason string. It keeps the same prefix format and still stores systemError, so code that checks the error code keeps working. A test should check the exact message text, and that Path() and SystemError() return what was passed.

On Win32, kNoHandle is constexpr, but INVALID_HANDLE_VALUE is a cast to a pointer. Conforming compilers reject that in a constant expression. Plain const at namespace scope keeps internal linkage and the same value. I still need to check that nothing uses kNoHandle where a constant expression is required.